dotvane today ignores its command line entirely: whatever you type, it opens its window (or text mode) and starts looking for a display. There is no way to ask which version of the program you have or which firmware version it will write before you plug in a display. There is also no way to review past update attempts from the terminal. I want a help text, a version option that also reports the carried firmware version, and an option that prints the update history. Each should print and exit without touching USB. Bad options should fail clearly. Running with no options must behave exactly as before.

Right now main takes no arguments. It brings up the libusb driver with a ScopedLibusbDriver and returns RunDotvane(). The comment at the top even says it reads no command line. So `dotvane --version` quietly starts an update session and enumerates USB devices. That is the wrong response to someone who only wanted information. The history side is separate: a history module exists to record update attempts, and the binary needs a way to print it. RunDotvane's last record may still be on its way when the session ends, so main should wait for it with history::Flush(history::kExitFlushMs) before returning the status. The wait is bounded so a slow writer never holds up the program's end for long.

I'll use CLI11, which another of the program's entry points already parses with, rather than hand-rolling argv checks. I won't use the CLI11_PARSE macro that entry point uses. I want three kinds of exit kept apart: help and version exit through app.exit, which gives 0. Any other ParseError prints "dotvane: " plus the message and the full help to stderr and returns 2. Everything else stays at 1 as before. The help text and footer matter beyond the terminal, because the man page generator takes its options and exit statuses from them. So the footer has to state the 0/1/2 rules precisely, including that --history counts as 0 on success and 1 when the history cannot be read.

For --version I add a callback rather than a fixed string. The callback loads the embedded firmware the same way the updater does, trying IIC_UPDATE first and then BIN_UPDATE from ResourceModule::Self(). It appends "firmware image major.minor" with the minor padded to two digits, and prints only the program version if neither image loads. All of this must happen before ScopedLibusbDriver is built, so no option ever touches USB or opens a window. --history returns history::Print's status against DefaultPath, writing to cout and cerr.

Related changes: the emulator front end must turn history off with history::SetEnabled(false), since emulated updates don't belong in the user's history. The scenario tests need a ScopedStateHome. It points XDG_STATE_HOME at a temporary folder, flushes on teardown and restores the old value afterwards. Tests should pin down that records land in dotvane/history.jsonl under that folder once flushed. I should also check that no-option runs still reach RunDotvane unchanged. Unknown options should give exit 2 with the help text, and --version should print the carried firmware version without any device present.